Frame handling is mixed into the serial link class. SerialLink's public and private interface carries the per-frame dispatch, the shared record and roll-pair intake, and six frame handlers. The model-4 configuration code has to call into the link to store data. I want the link to do only transport and frame assembly, with frame handling living on its own.

Right now Assemble calls the member HandleFrame for each complete frame. That member switches on RxFrame[0] and calls the private handlers. TakeCapturedRecord and TakeRollPair are public members only because the model-4 handler in the config-frame file needs them. ReceivedLength is defined in the handler file, although it is a plain link accessor. I plan to move the dispatch, the handlers and the two intake routines into free functions declared in a FrameHandler header, each taking SerialLink&. Promoting everything to public members would keep the coupling, so I prefer free functions.

Assemble will call HandleFrame(*this). ReceivedLength moves back into this file, which needs <algorithm> for std::min. The SerialLink header can drop <optional> and SampleExpansion.h. The config-frame code switches to the free TakeCapturedRecord and TakeRollPair, and its declaration moves into a ConfigFrame header. Handlers need Prog() and RxFrame, so I should check which of the removed private members they touched. Tests should pin down unchanged behaviour: the dispatch by frame ID, the model-4 gate on ShownScope, and the ReceivedLength clamp to StoredCount.